Axis labels with decimals sometimes show "-0.0" or "-0.00". A Y axis counts its ticks downward, so its zero tick can carry a negative zero, and small negative values such as -0.04 at one decimal also round to zero. Any tick that reads as zero should appear unsigned, the same as labels with no decimals. Values that stay nonzero after rounding, such as -0.05 at two decimals, keep their minus sign.

Right now NumericLabel formats positive precisions straight through "%.*f", and printf keeps the sign of -0.0. It also keeps the sign of any negative value that rounds to zero, so -0.04 at precision 1 becomes "-0.0". The zero-precision branch already handles this: it adds 0.0 to the truncated value, which turns -0 into +0. That trick fails for decimal output. A value like -0.04 is not -0, so adding 0.0 changes nothing, and rounding happens inside printf. To fix it on the value side I would have to round the value myself and could still disagree with printf's rounding. The reliable way is to look at the formatted text. If it starts with '-' and has no digit from 1 to 9, it is zero and the sign goes.

The check covers "-0.000…"-style strings, and also printf's "-inf" and "-nan", which contain no digit from 1 to 9 either. Other labels are left alone, including those whose precision is capped by kMaxLabelDecimals. The tests should pin down three cases. -0.0 at precision 1 gives "0.0". -0.04 at precision 1 gives "0.0", which shows rounding to zero is handled. -0.05 at precision 2 stays "-0.05", which shows real negatives keep their sign.